An input file with a slip of the keyboard in a soil or shaft value, such as a modulus typed as 3e30, is accepted today. The reader checks only sign for some values and nothing at all for others. The bad value then flows into the engine, products overflow, and the report shows rows of stars or garbage instead of a clear complaint. The reader should refuse any such value of absurd magnitude, at its line and item, with a message that says what the largest allowed magnitude is. The deliberately huge entries that mean "no limit" must still be accepted.

Right now the project reader takes most numbers straight from GroupReader::real. Some go through positive or notNegative, which check only sign. The readLayerEnd lambda reads each soil or rock property with r.real and never checks it. So do the side coefficients in readLayer, the water table depth, the design-chart settlements and the extra t-z depths. Nothing stops a value like 1e30. Multiply two of those in single-precision Real and you get infinity, and after that NaN. The formatter then prints stars, so the user sees a broken report and not a refusal pointing at the bad item.

I want one place that applies a magnitude ceiling. I'll add a helper, bounded, that reads the value, refuses it if its absolute value exceeds a constant of 1e9, and returns it otherwise. The refusal goes through the existing refuse path, so the line and item numbers come out the same way as for the other input errors. The message follows the existing style: "THE <item> IS <shown value>; ITS MAGNITUDE MAY BE AT MOST 1E9". I'll explain the 1e9 in a comment. No strength, modulus or unit weight comes near it in either unit system, and it leaves headroom before products overflow. positive and notNegative will call bounded first, so they gain the check without repeating it. That changes behaviour for every caller of those two, including DGH and the safety factors, which is what I want.

The catch is the side-friction and end-bearing limits. The comment I'm adding says the limits may be entered as large as the 1E10 that stands for no limit. readLayer already turns a TRANLM near zero into kNoLimit, and a user may also type the no-limit value directly. Bounding TRANLM and EBMAX would reject valid files. So readLayerEnd gets two lambdas: v, which bounds, for the physical properties, and limit, which keeps the plain r.real for MAXIMUM SIDE FRICTION and MAXIMUM END BEARING in every soil case. I considered raising the ceiling above 1e10 for everything instead. But that weakens the overflow protection for moduli, and splitting the two kinds of value is clearer. I'm leaving the LRFD path that reads the factor of safety with bare r.real alone, since LRFD does not use it.

WTD, PDSETT entries and extra t-z depths are lengths that can reasonably be negative or zero, so bounded fits them without a sign rule. The fabs test means a value of exactly 1e9 is allowed and anything beyond is refused, whichever its sign. A NaN read from the file passes, because fabs(NaN) > 1e9 is false. I'll have to look at whether GroupReader::real can produce NaN or Inf at all. An Inf is caught by the check.

The reader check doesn't cover everything. A ratio such as Ec/Em can still be formed with a zero rock-mass modulus, because the reader does not bound values from below. The weak-rock warning now names that case in words and no longer prints a number. Separately, the formatters F and E will print NaN, Inf or -Inf for non-finite values where they printed stars. These belong to the same effort so a bad number is never silently starred.

Tests should pin down several things. A layer property of 1e10 or -1e10 is refused with the exact message and item position. A value of exactly 1e9 is accepted. Positive and not-negative fields report the magnitude message before the sign message when the value is huge. MAXIMUM SIDE FRICTION and MAXIMUM END BEARING entered as 1e10 are still accepted for sand, rock, weak rock and gravel. An existing sample run produces unchanged output.